Two places resolve the C library functions that compiled kernels call: the object loader's table of externals and the JIT's runtime symbol map. Each keeps its own hand-written list of the libm unary and binary functions, fma, fmod, the roundings, sincos and the scratch symbol. The lists are duplicated and can drift apart, so a kernel could link under one path and fail to link under the other. Both paths should resolve exactly the same set of scalar externals to the same addresses, taken from a single source of truth.

Today `externals()` in the object loader fills a static map by name. For each `ZEL_LIBM_UNARY` and `ZEL_LIBM_BINARY` entry it adds the scalar function through local `Unary`/`Binary` casts, along with glibc's AVX2 and AVX-512 vector variants (`_ZGVdN4v_`, `_ZGVeN8v_` and the `vv` forms). After that it appends fma, fmod, floor, ceil, roundeven, trunc, sincos and `scratch_symbol` → `kernel_scratch` by hand. `runtime_symbols` in the native JIT repeats the same scalar list with its own casts, then adds the host's vector math and the scratch symbol. These lists are kept in step only by hand, so adding a rounding or a new libm op means editing both.

I want a shared header, `zel/kernel_externals.hpp`, with a visitor `for_each_kernel_external` that calls back with a name and a `const void*` address for every scalar external and for the scratch symbol. Each consumer then adapts it to its own storage. The loader feeds its map. The JIT changes its `add` lambda to take `const void*` and passes that lambda straight in. A visitor fits better than a shared map because the JIT's `SymbolMap` interns names through `jit.mangleAndIntern`, and the loader needs plain strings. The vector variants do not belong in the shared list. The loader links glibc's `_ZGV` symbols directly, but the JIT takes them from `host.vector_math()`, so the loader keeps its two macros trimmed to the vector entries only, and the JIT keeps its `host.vector_math()` call.

The casts that pick overloads, such as `double(*)(double)` for `::floor` and the `sincos` signature, move into the helper's implementation so that the addresses stay those of the library's own calls. Tests should check that both paths expose the same set of names. They should also check that each scalar name, plus the scratch symbol, resolves to the same address in both the loader table and the JIT map, and that vector-variant names still resolve in the loader.